When a user installs a BASIC ROM image through the web page, and it matches a known BASIC version that already has an image installed from another file, the old file is left in place. The newer upload should replace the earlier one for that version.

In orvane_install_rom, once the bytes are written to `path`, the code calls installRomImages and then walks BasicRomOld and BasicRomNew to work out which BASIC is active. If an earlier upload for the same known version is still stored under a different file name, I probably can't tell which of the two installRomImages will pick up. What I want is for the slot to follow the newest file. So, for images whose size equals BasicRomSize, I compute romByteSum and compare it with OldBasicByteSum and NewBasicByteSum. When it matches a known slot and basicRomSource(slot) is non-empty and differs from `path`, I delete that older file with std::remove before calling installRomImages.

Images that match neither sum get BasicRomExternal, and I leave them alone, since there is no known slot to replace. The check against `path` matters: re-uploading the same name must not delete the file I just wrote. Whether basicRomSource stays correct after the removal still needs a look. A test should upload two different-named copies of one BASIC version and check that only the second file remains and gets used.